Widget class names like MyComboBox, MyLineEdit, MyDialog and ParamLabel say nothing about what the widgets are for, which makes the batch pages, print dialog and tests harder to read. Give them descriptive names everywhere, with no change to behaviour or appearance.

The format conversion header forward-declares MyComboBox and exposes it through formatBox() and the private formatCombo member. The convert page source builds that combo and labels it with a ParamLabel. The rename is project-wide. MyComboBox becomes StyledComboBox, MyLineEdit becomes StyledLineEdit, MyDialog becomes MessageBox, and ParamLabel becomes CaptionLabel. The shell and engine classes are renamed as well. So this header only needs its forward declaration, accessor return type and member type switched to StyledComboBox. Keeping a typedef alias for the old name would leave two names for one class, so I am not doing that.

Every include and pointer type has to move together or the build breaks. That covers the compress and rotate param headers, the convert source, and the print, rotate, resize and compress tests. Since behaviour must not change, the existing tests are the check. They should build and pass with only the type names changed. For example, the popup row height should still equal StyledComboBox::rowHeight(), and findChildren<MessageBox *> should still collect the dialog texts.